Opening a serial port can freeze the whole window. This happens when the port's last settings still watch the carrier line and no device has raised it. The open should return promptly no matter what state the port was left in. Reads and writes should still block normally after that.

Right now OpenCommPort calls open on DevicePath with O_RDWR, O_NOCTTY and O_CLOEXEC. That is a plain blocking open. If a previous user left the tty without CLOCAL, the kernel waits for carrier detect before open returns. With nothing attached, that wait never ends, and since the call runs on the UI path the window hangs. The raw settings applied later would clear the carrier watching, but the code never gets that far.

My fix is to add O_NONBLOCK to the open only. Right after it succeeds, I clear that flag with fcntl F_GETFL/F_SETFL so the rest of the code keeps its blocking semantics. Leaving the descriptor nonblocking would change how reads and writes behave everywhere else. If F_GETFL fails, I skip the reset rather than writing garbage flags. I also keep the comment accurate. A test should open a port whose settings lack CLOCAL and confirm that open returns and that later I/O still blocks.